The sources are formatted inconsistently. Brace placement, access-specifier indentation, trailing-comment spacing and line wrapping vary from file to file, and one-line function bodies sit beside multi-line ones. Bring the header, its implementation and the queue tests into one uniform style so later diffs show only real changes.

Right now this header opens namespace app with the brace on the same line. The LevelSwitches field list wraps exeTrialTotal onto a second line, and the comment after SetWorkerFactory sits two spaces away from the code. The implementation file is mixed: LevelSwitchTable, the word lookups and SetWorkerFactory are written as one-line bodies, and the WordOf template header is split across two lines. The tests put access specifiers flush left and wrap initializer lists at a narrow width. Nothing here changes behaviour. The only problem is that the layout is inconsistent.

I apply one set of rules everywhere. Namespace and class opening braces go on their own line, function bodies outside class definitions are expanded, access specifiers are indented two spaces, the column limit is wider, and there is one space before a trailing comment. Editing by hand would drift again, so a formatter configuration is probably the better route. The tables inside the clang-format off region stay as they are. Existing tests just need to keep passing. Any new check would only confirm that the formatter leaves the files unchanged.